When an NTFS file is copied out of a damaged or crafted record, the data-run map is built from every run in the record, even runs that reach past the file's stated size. A corrupt record can therefore map clusters far beyond where the file ends, or declare an absurd data size. The copier should map only the clusters the file's size actually covers, and it should report no data when the size cannot belong to a real volume.

At present MapRuns walks every extent and run and lays them out by VCN. It stops only if `vcn + length` wraps around. It has no idea how big the file is, so a record whose runs run on past the data size still yields mappings for clusters that hold nothing of the file. The copier in NtfsDataCopier checks `spc_ == 0` and zero size, then hands the record to MapRuns without a bound. I want MapRuns to take an end VCN. It should stop once `vcn` reaches it and trim each run's length to `endVcn - vcn`. The copier passes the cluster count rounded up from `size_` over `clusterBytes_`. That bound also covers the overflow case, because the trimmed length keeps `vcn + length` at or below `endVcn`. I could clip later, at copy time, but capping the mapping itself keeps `map_` honest for everything that reads it afterwards.

The rounding-up expression can wrap if `size_` is close to 2^64. So I also reject any size above a fixed ceiling of 2^56 and report kNoData, since real NTFS volumes end far below that. The trim has to come before the overlap skip so that the skip works on the shortened length. A test should cover a record whose runs reach past its size and confirm the map stops at the last cluster. It should cover a size that is not a multiple of the cluster size. It should also cover an oversized data size, which must give kNoData.